Every redraw of the analysis chart recomputes, pixel by pixel, the inverted colour of the eye picture under each dotted line, circle and axis. It repeats this for every shape on every redraw, even when the picture beneath has not changed. That makes redrawing needlessly slow. Callers that draw over the same picture many times should be able to work out the inverted picture once and reuse it. The result must match, pixel for pixel, what the pen produces by itself, including when the painter is moved or clipped.

Today the inverting pen paints through PaintInverted, which checks whether the painter's device is an image with plain 32-bit pixels. If so, it reads each pixel beneath and takes ContrastOf it. ContrastOf branches on a max of absolute values for every pixel, and nothing is kept between calls. PaintCircle, PaintShapes and PaintInvertedLines each pay this cost again over the same eye picture.

I plan to add a ContrastCopy of a picture, turned in place when it is moved in and not shared, and to let the three painting functions take it as an optional argument. The argument defaults to an empty QImage, so current callers keep working the pixels out themselves. The dialog caches the copy and rebuilds it only when the eye's cache key, the eye rectangle or the frame size changes. I prefer this to a cache hidden inside PaintInverted keyed on the device. That device is being drawn on, so a hidden cache would go stale, and only the caller knows when the picture beneath really changes. ContrastOf becomes branchless, using an unsigned band test, so that turning a whole picture goes fast. Static asserts tie the band to kVisibleStep.

The main risk is placement. The copy is indexed in device pixels, so under a translated painter it could land one pixel off, or be pushed through the transform twice. Clipping must still hold. The test should paint an iris of varied colours through a clipped, translated painter with each of the three functions. It should assert that the plain result differs from the iris, so the check is not vacuous, and that painting with the copy gives exactly the same image.